The note-slot tests still reach into the real desktop. Deleting a note goes to a real trash folder, found by pointing XDG_DATA_HOME at a temporary directory. Copy, cut and paste go through the system clipboard. The time-and-date entry is checked against the real clock with only a loose pattern. These tests should run through the faked platform instead, so they are repeatable and leave no trace behind. They should also catch a slot icon whose visibility disagrees with whether the slot is in use, and they should check the highlight by the picture each icon actually shows.

Right now `highlightPopupDeleteAndEdit` builds a temporary directory, points XDG_DATA_HOME at it, deletes slot 4, and then looks for "4.zrn" under its Trash/files folder before removing the directory. Setting that variable changes the environment for the rest of the test run. The check also depends on how the system trash lays out its files. The editor test writes to `QApplication::clipboard()` and reads it back, which touches the user's real clipboard and can fail on a headless machine. `mnutimedate_Click` is checked with a regular expression against the wall clock, so the test never pins the exact text.

The platform now carries a clipboard, a trash and a clock with a wall time, and `FakePlatform` offers fakes for each. The tests should use them. For deletion, I can compare `notes.fakes.trash.trashed` with the full path of "4.zrn" under `notes.dir.dataDir()`. The fake's `moveToTrash` really removes the file, so the existing check that "4.zrn" no longer exists still means something. The XDG setup and cleanup can go entirely.

For the editor, copy and cut should land in `notes.fakes.clipboard.contents`. Clearing that string before paste gives the empty-clipboard case without touching the system. For the time, I set `notes.fakes.clock.wallTime` to 4 March 2026 at 21:05:09 and expect exactly "21:05:09 03-04-2026". Choosing a day of 4 and a month of 3 makes a swapped month and day show up, which the old pattern could not catch. The late hour also checks the 24-hour format.

The `inUse` helper only asked `isInUse`, so an icon could be shown for an empty slot, or hidden for a full one, without any test noticing. I will have it print "?" wherever `isInUse` disagrees with whether the icon is visible. A slot shows its number only when it is both in use and visible, and "-" only when it is both free and hidden. Every existing comparison such as "--3--" then also checks visibility, with no new assertions to write.

The highlight check is the subtle part. The old test put a copy of slot 3's pixmap onto the icon and expected `isHighlighted(3)` to turn false. That tested how the class decides "highlighted" rather than what the user sees. It also needed a second click to restore the highlight. I would rather compare `pixmap().cacheKey()` values. After clicking slot 3, its picture must differ from slot 1's. After `clearHighlight`, the two must be equal again. This probably relies on plain slot icons sharing one pixmap, even when a slot is empty, so I need to confirm that before leaning on it. After that, `mnunotedelete_Click` with nothing highlighted must still leave "--3--".

Other things need a look too. Any other test that used XDG_DATA_HOME or the real clipboard should move over in the same way. The code behind deletion, copy, paste and the time stamp must really go through the platform rather than calling Qt directly, or these fakes will see nothing. The default `wallTime` in the fake is fixed. That is fine, but tests that care about the date should set it themselves, as this one does.